The WAVE export in the converter carries private copies of two things the project already has elsewhere. One is the built-in synthesizer wrapped as a MIDI device. The other is the "write to a temporary file beside the target, then rename it over" logic. The shared file helper can only write a whole buffer at once, so the streaming render has to keep its own copy. I want one shared implementation that both whole-buffer and piece-by-piece writers use. An interrupted or failed render must still leave an existing target file untouched, and fixes should only need to be made in one place.

Right now the wave renderer defines two classes in its anonymous namespace. `SynthOut` adapts a `BuiltinSynth` reference to the `MidiOut` interface, and `WaveStream` opens a randomly named dot-file next to the target, streams samples into it, and renames it over the target in `Commit`. Its destructor deletes the temporary file if nothing was committed. The render lambda calls `synth->Render` directly, and the `SynthOut` is built only afterwards to feed `MidiMode`. `WriteFileAtomically` in the shared text-file code does the same temp-and-rename dance inline for a single buffer, with its own cleanup on each failure path.

So the same naming scheme and cleanup rules live in two places, and they already differ slightly. `WaveStream` never removes the temporary file explicitly when the rename fails; it relies on its destructor. I'd rather have one writer in the shared header, built for incremental writes: open in the constructor, `Good`, `Write`, `Commit`, and a destructor that removes the temporary file unless the commit succeeded. Then `WriteFileAtomically` becomes construct, write once, commit. Because a failed rename leaves `committed_` false, the destructor covers that cleanup and the explicit remove calls can go.

On the synth side, `OfflineSynthOut` already exists as a `MidiOut` that owns a `BuiltinSynth` through a `unique_ptr` and exposes `Render`. I'll move the created synth into one of those before the file is opened, and have both the render lambda and `MidiMode` use that single object. That drops the hand-written adapter and the split between a `unique_ptr` and a reference to the same synth. `out` now has to be declared before the lambda that captures it, which also keeps it alive for as long as `midi` needs it.

Some edge cases matter in `Commit`. Calling it twice must not try to rename a file that no longer exists, and calling it when the temporary file never opened must fail cleanly. So it returns false if already committed or if the stream is not open, before flushing. `Good` stays a plain check of the stream state, so a failed open or a failed write shows up there. The class holds an `ofstream` and owns a file on disk, so copying it makes no sense and I'll delete copy construction and assignment. The header needs `<fstream>` and `<cstddef>` now.

While I'm here I'll drop accessors that look unused after this: `OfflineSynthOut::SampleRate` and `Synth`, `BuiltinSynth::SampleRate` with its stored `sample_rate_` and the extra constructor argument, `MidiMode::Out`, and `ReadTextLines`. I still need to check each for callers across the project before removing it. The renderer then no longer needs `<filesystem>`, `<fstream>`, `<random>` or the `midi_out` header directly.

A test for the writer should pin down the contract the renderer depends on. Seed the target with known content, then let a writer with a partial write go out of scope without committing, and check the target still holds the old bytes. Then write in two pieces, commit, and check the target holds the joined bytes and that a second `Commit` returns false. Finally, count the entries in the directory to confirm no temporary file was left behind.